When the help manual exists but the system has no program that can open it, for example a Linux machine without xdg-open or a desktop opener, choosing Help does nothing at all. The user should get a message, in their language, that says no viewer was found and shows where the help file is, so they can open it themselves.

OpenHelp already handles a missing manual. When there is no file, it shows kHelpMissing through ShowMessage and returns false. Once the path exists, though, it simply returns whatever QDesktopServices::openUrl gives for the local file URL. On a system with nothing registered to open HTML, that call returns false and nothing appears on screen, so the user sees a menu item that quietly does nothing. The return value is the only signal I get, so I act on it right where the call is made. When openUrl fails, I show an informational message built from a new localized text plus the path on its own line. I run the path through QDir::toNativeSeparators so Windows users see backslashes, and the function still returns false.

The message text goes into the same table as kHelpMissing, with Chinese and English entries. Its comment should say that a path follows it. The header comment for OpenHelp also needs to mention this second failure case. I could catch the failure in each caller instead, but then every caller would have to repeat the same message, so handling it inside OpenHelp is better. A test should stub or force openUrl to fail, then check that the message carries the native path and that OpenHelp returns false. It should also check that the missing-manual case still shows only kHelpMissing.